When render scale runs on auto, the frame loop keeps every frame's chosen scale in a list so it can print a summary line after the run. Over a long session that list grows without bound. The summary (median, lowest, highest, number of changes) should cost the same memory however long the run lasts.

Right now the frame loop pushes controller->scale() into a std::vector<float> once per frame. At the end it counts adjacent differences, copies and sorts the vector, and prints sorted[size/2], the first and last elements, and the change count. The scale only ever takes whole steps of ScaleStep below 1, clamped to the minimum, so there are only a handful of distinct values. Keeping one entry per frame is wasteful. I could cap the vector or sample it, but that would change the numbers. A std::map<float, long> of counts gives exact answers with bounded size. The change count only needs the previous scale and a running total. The ordered map gives lowest and highest from its ends. The median walks the counts until it passes frames/2, which is the same upper-middle element the sort picked for even counts.

I will put this in a small ScaleTally next to DynamicResolution. The frame loop then switches from push_back to add, and its algorithm and vector includes can go. The first frame must not count as a change. Calling lowest or highest on an empty tally would be undefined, but the caller already checks empty() first. Tests should cover a single frame, an even count (upper middle), alternating scales, and a run where the lowest scale comes last.